The state solver's problem report is changing from a bare reason code into a richer value, with the success code now spelled `NoState::ok`. `process_line` must follow it and keep its three checks and their messages exactly as they are: pinned states outside the model, the saturation-line case, and a process that leaves the model.

Right now `process_line` compares `StateResult::problem` straight against `NoState` values in three places. It rejects the two pinned states `a` and `b` unless both are `NoState::none`. It treats `end.problem == NoState::on_saturation_line` as the saturation-pressure or saturation-temperature message, picked by `kind`. It rejects any intermediate `at` that is not `none`. Once `problem` becomes an aggregate with a `reason` field and `none` becomes `ok`, none of these compile. So each one compares `problem.reason` against `NoState::ok` or `NoState::on_saturation_line`.

I could give the aggregate an `operator==` against `NoState` so the call sites stay as they are. But that would hide what is being compared, and any extra fields would quietly drop out of equality. Naming `.reason` at every call site is clearer, and the other callers and tests probably need the same edit. Behaviour must not move: every message text and early return stays the same. A test should check that each of the three failure paths still gives its exact `process.problem` string.